The data file should be a full record of what arrives, but today it keeps only the value the topic list shows at each pass. Earlier values that arrive in between are silently dropped. Other problems: two topics can end up writing to one file, a very long topic cannot be saved, and a value containing ";" breaks its line. When the data folder fails, values are lost or reported only in a modal box that blocks the window. Save every value in arrival order, give each topic its own file across restarts, and log every failure. While writes are refused, hold a bounded number of values and say how many were lost. Publish and Unsubscribe while offline should say so.

Right now saving is tied to the pending list that feeds the topic list. When several messages for one topic arrive before a pass, the list coalesces them, and the data file gets that single coalesced value. The current test pins this down: three messages give one line ending in ";3". An empty payload cancels the pending entry, so the "1" that came before it is never saved. That is fine for the display, but the data file is meant to be the record. So values should go to the data log when they arrive, not when the list drains. The list keeps its coalescing: one shown line and one log line per topic per pass.

File naming has its own faults. The test today expects topic "a=b" to be saved as a.csv, because the list splits it at the first "=". It also expects "Home/Temp" and "home/temp" to share home-temp.csv, and "coll/a" and "coll-a" would map to the same name as well. A topic longer than a file name allows cannot be saved at all. I want the whole topic to name the file, and a collision to give the later topic a different name. The first owner keeps the plain name. An overlong topic should get a name that fits in 255 encoded bytes. To make "every topic finds its own file again" hold after a restart, the mapping has to live in the folder itself. So I keep an index there that maps file names to topics. It is written a little after a change and once more when the data log is destroyed. Because of that, the tests that list the folder now filter to "*.csv", and one test reads the index back and checks it against DataFileName.

A value with a ";" in it should be written as one quoted field, not loose text. The data-lines test changes to expect "a;b" in quotes.

Failures need to be visible for every topic, not just once. Each topic that cannot be opened gets a log line with its path and the system's reason, for example "Not a directory". The error box still appears once per reason. It should be modeless so the window stays usable. Only one box shows at a time, and a new reason waits until the current one is closed. The path is elided in the middle so the box fits the screen. The error-box test changes to match: the failure comes first in the log, the folder is set before the receives, and the wait also checks that the queue has drained.

Holding values while a file refuses them cannot grow without limit. I give each topic a limit of 10000 lines and a 64 MiB byte cap. The oldest values are kept, in order, and the newer ones are counted. Once the file takes values again, a single log line reports how many were lost. After that, no further "lost" line appears while the file keeps taking values.

The tests should pin down these behaviours. Twenty topics under a blocked folder give twenty "Cannot open" lines and one box, and each file gets both values once the folder is unblocked. A flood of 10005 values ends with 10000 lines, ";0" through ";9999", and one lost-count line. Colliding and overlong topics survive two starts with four files. For the box, I check that it is non-modal, that boxes follow one another in order, and that the elided text fits the screen. Separately, Publish and Unsubscribe while offline should log "Not published: offline" and "Not unsubscribed: offline", and InFlight should stay empty.